When a text cell contains a NUL byte, the exported spreadsheet cell comes out truncated at that byte, and everything after it is silently lost. Text cells should keep their full content, with the NUL written in the same escaped form that other control characters already take in the output, so no data disappears.

In WriteCells, text cells go through Cp1251ToUtf8 and then EscapeUnderscores. The resulting std::string is passed to worksheet_write_string with c_str(). libxlsxwriter takes C strings, so it stops at the first embedded '\0' and drops the rest of the string. The std::string still holds the whole text, so the loss happens only at that call. I'll add a small EscapeNuls helper that replaces each '\0' with "_x0000_", the same escaped form that other control characters take. Its find loop resumes at at + 7, past the replacement. It has to run after EscapeUnderscores. If it ran first, that pass would probably treat the "_x0000_" it inserted as a literal sequence and escape its leading underscore, so the reader would show the sequence instead of a NUL.

Edge cases: text that starts or ends with NUL, consecutive NULs, and NUL next to a literal "_x0000_", which EscapeUnderscores should already have protected. Tests should check that a cell with embedded NULs round-trips with its full length, and that a literal "_x0000_" in the source stays literal.